Three record loaders (item, npc and unit types) each carry their own copy of the compile-time check that their field table covers the whole file record with no gaps. The copies should be one shared check, so the rule is stated once and new record types can reuse it.

Right now each loader defines a file-local constexpr coverswhole() that walks its own table (itemfields, npcfields or unitfields). It checks that each fileoffset equals the running sum of the widths before it, and that the total equals the record size, such as ITEMTYPESIZE. The three bodies differ only in the array and the size constant. I want one constexpr template next to recfield that takes the array by reference, so N is deduced, along with a size. Each loader then keeps a one-line static_assert with its own message. Passing the array by reference keeps the check usable at compile time without a separate length argument. I use size_t for the running offset to match memoffset. The width and fileoffset types still need a look, so I don't mix signedness badly.

Alongside this, the item loader and the item saver each spell out the pixelformat == 2 && n > 0 rule for which pictures to convert. That belongs in one exported predicate, so loading and saving cannot drift apart. A test should pin a table with a gap, and one that falls short of the size, as failing.